Percent-decoding is written out separately in the asset-serving shell, the mock demo API, and the URL parser, each with its own hex-digit helper and slightly different rules. These copies drift and are hard to review. I want one shared decoder that all of them use, with each caller choosing strict or lenient handling. Asset requests must still be refused as NotFound for malformed escapes or NUL bytes, so path resolution does not quietly change.

Today `percent_decode` in the shell walks the text by hand, using a local `hex_value`. It returns `AssetError::NotFound` when a '%' lacks two following characters or either one is not a hex digit. It also returns NotFound when the resulting byte is NUL, which covers both a decoded %00 and a literal NUL in the input. Otherwise it builds the decoded string, and '+' passes through unchanged. The mock demo copy is lenient and keeps bad escapes as they are, with an optional plus-as-space. The URL code has its own lenient version. The shared decoder takes options, so I will ask it to reject malformed escapes and NUL. I keep the `Expected<std::string, AssetError>` signature and map any failure to NotFound, so `resolve_asset` and `is_within` stay untouched. The removed `hex_value` is no longer needed here. I also need `<utility>` for `std::move`.

I still need to confirm that the shared decoder's NUL option rejects a literal NUL and not only a decoded %00, and that plus-as-space is off by default. Either difference would change which asset paths resolve. Tests should pin down a trailing bare '%', '%4' at the end, non-hex escapes such as %zz, %00, a literal NUL, mixed-case hex such as %2f and %2F, and a '+' that stays '+'. Each failure case should return NotFound.